When a Bluetooth scanner's serial link cannot be made, the operator gets no plain reason. The summary line and the log do not say whether bluetoothd is off, no adapter is present, the adapter is off, the scanner is unpaired, out of reach or busy with another connection, or another program holds the serial profile. The reason should be given in everyday words, with bluetoothd's own error name and text after it as a detail. Ports can now be held through a shared port service, so the messages must also cover a port held through that service and a service that cannot be started.

The link messages header holds short texts for the summary line and the log. For ports it already has lock-file, exclusive-mode and flock holders. For Bluetooth it has texts describing what bluetoothd's answers showed, such as DeviceUnknown, DeviceNotPaired, PortNotClaimed and NoLinkHandedOver. Nothing in it states why a link attempt failed in words an operator can act on. The failure classification in the BlueZ code is growing finer: it now names Refused, AttemptFailed and UnknownLink, and it maps systemd's NoSuchUnit and UnitMasked to NotRunning. Each of those cases needs a matching sentence.

I'm adding one constant per failure reason. They cover bluetoothd not running, no adapter, adapter off, not paired, no SPP service, out of reach, busy, given up locally, bluetoothd just started, profile held outside the suite, scanner gone, and an unknown failure. For the unknown failure the text tells the operator to remove the scanner and pair it again, because that is the only useful step left. Next to these goes a small withBluezAnswer helper that appends "(bluetoothd: name: message)". When the error name is empty it returns the bare reason, so cases found by our own checks, where bluetoothd gave no error, don't get an empty bracket. Building the detail in one place keeps its format the same in every caller, and every caller keeps the operator's sentence first.

The serial port now claims Bluetooth ports through a session port service when a session bus is available. So a port can be held by another process through that service, and heldByService(qint64) names that process, matching heldByComLock. The serial port already logs NoPortService when the service is missing and it falls back to claiming in its own process. I'm putting that constant with the other bluetoothd-answer texts.

What still needs a look: the code that maps a Bluez::Failure to one of these texts, probably in the serial port near bluetoothOpenError, so that every enum value, including the new ones, has a sentence. Tests should pin down that withBluezAnswer with an empty name returns the reason unchanged, that with a name it gives the exact bracket format, that heldByService puts the process number into its text, and that each failure maps to its message.